Converting a mail body to UTF-8 always produces a fresh copy, even when the bytes already are the UTF-8 text, which is the usual case for ASCII and valid UTF-8 mail. Now that message parsing keeps part bodies as slices of the text read instead of copies, this conversion is the remaining full copy of every large body. Callers need a way to get the UTF-8 text that copies only when real conversion happens. The existing string-returning conversion must keep giving exactly the same results.

Today ToUtf8 builds a local std::string out. The ASCII shortcut returns std::string(bytes), and so do the checks for valid UTF-8 under an ASCII or utf-8 label and after a failed iconv conversion. Only real conversion, through the UTF-8 cleanup, iconv or the Windows1252 fallback, writes into out. So in the common case the only work is a copy, and a caller that wants a view over the parsed body has no way to skip it.

I am splitting the logic into a function that returns a std::string_view and takes a caller-owned std::string as storage. Shortcut paths return bytes directly, and conversion paths fill storage and return it. I chose this over returning some owning-or-borrowing type because callers already hold views and can keep a storage string alive beside them. Because storage belongs to the caller and may still hold earlier text, I clear it on entry. In the fallback after a failed conversion I clear it again before Windows1252 runs, so nothing a failed attempt may have written comes before the windows-1252 text.

ToUtf8 stays as a thin wrapper. It moves storage out when the view points into it, which also covers an empty result from storage, and otherwise copies the view. The header comment has to state that the view may point into bytes or into storage, so callers keep both alive. Tests should check that ASCII and valid UTF-8 input return a view whose data lies inside bytes. They should check that windows-1252 input returns storage's contents even when storage held junk beforehand, and that ToUtf8 output matches earlier behaviour, BOM cases included.